On Windows, rich text written in a non-Western code page, such as Japanese (932), Chinese (936, 950) or Korean (949), comes out as Windows-1252 gibberish. Qt knows those named code pages only when it is built with ICU. The text should decode correctly on Windows, as it does on Linux.

Today decodeCodePage in the rich text reader maps 932, 936, 949 and 950 to the names Shift_JIS, GBK, EUC-KR and Big5, and any other page to "windows-N". It then builds a QStringDecoder from that name. When the decoder is invalid it falls back to fromWindows1252. On a Windows Qt built without ICU those names are probably not available, so the decoder is invalid and every East Asian page silently turns into Windows-1252 mojibake. Windows itself can convert any valid code page through MultiByteToWideChar, so I route the work through the Platform layer, which is where everything that differs between Windows and Linux already lives. On Windows it checks IsValidCodePage and converts with the OS. On Linux it keeps the existing name table and QStringDecoder. It returns std::optional, so "cannot decode" stays distinct from an empty result.

The reader keeps its own policy. Code page 1252, zero and negative values still go straight to fromWindows1252, and so does any nullopt from the platform. Empty input has to return an empty string rather than nullopt, because MultiByteToWideChar reports length 0 for it. The QStringDecoder include moves out of this file. A test should decode a known Shift_JIS byte sequence under 932 and expect the right characters. It should also check that an unknown code page still falls back to the Windows-1252 reading.